Modes 1 and 2 of the actual-configuration read are supposed to show the information dialog, but nothing installs it. Today both modes silently behave like mode 0. Once the library is attached, these modes should open the information dialog as documented.

Right now LibraryAttach checks the OS version, stores osVersionCode, sets g_attached and returns 1. It never touches the configuration-dialog hook. So the hook stays null, and the configuration read treats modes 1 and 2 as mode 0. The header comment even says that no hook is installed "until the information dialog exists." The dialog function ShowInformationDialog is there now, so attach should register it with setConfigurationDialogHook just before marking the library attached. The hook's signature is (uint32_t, uint8_t) returning int32_t, and it is meant to be called the way ShowInformationDialog(0, 0) would be. I'm assuming its signature matches so it can be passed directly; I should check that. Installing the hook from attach keeps the hardware layer free of any dependency on the dialog code, which is why a hook exists at all. I'm doing this rather than having the hardware file call the dialog directly.

The header comments change to say that the library's set-up installs the hook, and that without one the modes read as mode 0. The existing DialogModesRunTheHook test assumed no hook at the start. Now that attach can install one, the test should clear it explicitly with setConfigurationDialogHook(nullptr) before checking the mode-1 fallback. Its later EXPECT_EQ, which requires the previous hook to be nullptr, then still holds.